"Busy" is currently read off the mouse pointer. When something else changes the pointer, the program's idea of whether a run or scan is going on changes with it. A folder scan's end can also clobber a run that began during the scan. The busy state should be tracked on its own, and a scan should leave a run's state alone.

Right now addFolder saves mousePointer() and sets the busy pointer for the scan. When the scan ends it restores busy only if the pointer was busy before, and otherwise writes 0. Busy-ness is just the pointer value. FileListController::busy compares against busyPointer, and mouseMove resets the pointer to 0 when not busy. So a run that starts mid-scan gets its busy state wiped at step 132, and any hover change can make the program look idle. I'll have the host hold a run::Activity. The scan marks it Busy only when it was Idle. At the end it restores the earlier value only if the activity is still Busy, so a run that took over is left alone.

The pointer becomes a view of the activity. That lets mouseMove simply show the arrow. busy() then means "activity is not Idle". The tests that drove state through setMousePointer need to use setActivity instead. A test should pin down that the delete key is ignored while Busy. It should also pin down that a scan during a run leaves the run's activity intact.